Loading a large CSV into the import dialog is heavy on memory and slow to update. Each time the separator, delimiter or header-row option changes, the preview is rebuilt, and every kept cell is copied into the new table, so the file's text exists again on top of the bytes read and any converted text. The table should point at the file's text instead of copying it, except where a cell's content really differs from the source. It must stay valid for as long as the dialog keeps it, even after a later reparse or code-page change.

Today the form keeps `bytes` as a plain string and, in `PreparaTexto`, picks one of three sources for the parser. It uses `textoCsv` holding UTF-16-decoded text, `bytes` itself when no conversion is needed (with `textoCsv` cleared), or `textoCsv` holding the converted code-page text. `vistaCsv` is a view into whichever one it picks. `ParseaCsv` takes that view, and the reader appends the content of every kept cell into the table's own string, recording where each cell ends. So a reparse copies every cell, and the rows in `filas` own a separate copy of the text.

I can't simply hand the table string views into the form's buffers. `textoCsv` is replaced when the code page changes. In `Reprocesa`, a failure after `PreparaTexto` succeeded leaves the old rows in place while the text has already moved on, and those views would dangle. What the text needs is shared ownership. So `bytes` and `textoCsv` become `shared_ptr<const std::string>`. The parser's table holds its own reference, and each cell is a range into that shared text. When no conversion is needed, `textoCsv` is the very same object as `bytes`. A converted or UTF-16 result gets its own shared string. Because `TextoParaCsv` may start past a byte-order mark, I keep the starting offset into the shared string rather than a view, and pass both to `ParseaCsv`.

There are a few edge cases. If `LeeArchivo` throws in `FormCreate`, the form returns with `bytes` unset, so `PreparaTexto` has to make an empty shared string before dereferencing it. Cells with doubled quotes cannot be a slice of the source, because the pair must become one quote. Those go into a small buffer owned by the table, marked apart from ranges into the shared text. A quoted cell left unclosed at the end of the line still needs that joining. Doubled quotes in a skipped header row must not leave anything behind or throw off later cells. Tests that call `ParseaCsv` with a plain string probably still need an overload that wraps the text, and I should check that.

Tests should pin down several things. Plain and quoted cells point into the shared text at the right offsets, including after a three-byte BOM skip. A cell with doubled quotes does not point into the shared text. The table keeps the text alive after the caller drops its reference. A header row with doubled quotes can be skipped without disturbing the data rows.